Removing a Bluetooth controller that is still connected does not clean up properly. The uninstall should end the live connection first and then unpair, so the device is no longer paired and its serial port entry is gone afterwards, leaving a clean state for reinstalling.

The test TstBluetoothLink::installationRunListsTheController checks that after an installation run the controller appears in the list and is checked. It then reloads the language table with LanguageGerman and compares the port caption. Nothing exercises the removal path while the controller is still connected. The removal has to disconnect before unpairing, probably because unpairing a connected device can leave the port entry behind. That ordering needs a look in the uninstall code itself, and the fix belongs there rather than in the test.

The test gets a removal step between the list check and the German caption check. It calls mnuRemoveClick, waits for bluetooth->Running() to go false (allowing up to 20000 ms), and asserts that the log contains "Uninstall successfull." with the log text as the failure message. It also asserts that m_bluez is no longer paired and that BluetoothPortEntries() is empty. Because the caption comparison that follows still expects a port entry, the test must restore the fake device with setDevice(true, true, true) afterwards.